When a step fails because another user holds a lock on the record, the step shows only the generic "Hiba történt !!!" box under its caption. The user cannot tell it was a lock. The step should name the lock instead, and tell it once.

Today ShowDatabaseErrorBox rethrows the exception currently being handled. If it is a vem::db::DbError whose lossTold() is set, it returns silently, because the connection has already reported the loss. Every other failure, lock conflicts included, falls through to the generic error box. So a conflict with another user's lock looks exactly like any other database fault. The exception routing, handleException, already knows how to word failures, and probably names a lock in its own wording. That is why I want to hand the lock case to it rather than write a second lock message here.

In the DbError catch, once the lossTold check has passed, I test isLockConflict(). If it is set, I call handleException(nullptr, failure) and return, so the generic box is not shown as well. This needs the exceptions header included, and the header comment of ShowDatabaseErrorBox has to describe the new case. A lost connection still takes priority, because that check runs first. Other failures, and the case with no current exception, still fall through. A test should pin down three things: a lock conflict produces exactly one message, and it is the routed one; a told loss still produces nothing; and any other DbError still shows the generic box.